The reference cache has two ways to record that a file's bytes are unchanged but its version (size, timestamps, inode) moved on. One is the batch touch() call, the other is putVersion() inside a beginUpdate()/finishUpdate() transaction. I want a single path, so the API is smaller and version refreshes get the same all-or-nothing transaction as other updates.

Today touch() takes a directory and a list of name/version pairs. It opens its own write with beginWriting(), runs an UPDATE of size, modified, changed and inode for each row, and ends with commitOrFail(). putVersion() records the same kind of fact, but it does so inside the transaction that beginUpdate() opens and finishUpdate() commits, and abandonUpdate() or a throw discards it. Keeping both means two code paths for one job. A touch() done next to an update also commits on its own, separately from the files that changed. So I remove touch() from the header and its definition, and let callers go through beginUpdate/putVersion/finishUpdate.

The doc comment on the transaction methods then speaks only of update(), and putVersion() gets its own note saying the checksum stays the cached one. touch() returns early on an empty list. The callers of touch() still need a look, probably to move each one into a transaction and to check that an empty batch does not start one needlessly. A test should check that putVersion() updates size, modified, changed and inode without touching the checksum, and that abandonUpdate() leaves those fields as they were.